Every lookup of a user's rights goes back to the opened Rechte.INI. That covers alias, groups, list right and admin status. Each lookup reads keys and sections again, so checking many users or lists means walking the ini repeatedly. The rules should work on rights data that is read once and then asked many times. The answers must stay the same, and a read failure must still be reported.

Today TRechte carries static rule functions that take a TQZIniFile. AliasOf reads "|Alias" and drops it unless IsUsableName passes. GroupsOf takes the count from "@AnzahlGruppen", returns nothing when the count is not positive, and scans the section for "@Gruppe" keys. It keeps only exact decimal numbers from 1 to the count with a non-empty value, and sorts them by number. ListRight checks the user's own line, then each "@"+group in order, then "@Default". IsAdmin reads "\"+user from the admin-rights section, or from "\Wartung" when that section is missing. ScanListRights, korctl lists and the benchmark all call these statics on the live ini. The benchmark exists to check that reading stays linear as users grow.

I am moving the rules off TRechte onto a rules object, TRechteRegeln, that works on parsed data, TRechteDaten. ScanListRights then takes that object and calls its GroupsOf. The private ReadFailed check becomes Read, which fills the data and still shows the error. I do not keep thin static wrappers that take the ini, because that would keep the repeated scans alive. Callers need updating: korctl lists now reads through TRechteDaten::ReadFile and prints its error text, and the benchmark builds the rules from the data. Other callers of the removed statics still need a look. Tests should cover these cases:
- gaps in group numbers,
- keys like "@Gruppe01" or numbers above the count,
- a non-positive count,
- an alias that contains a path part,
- fallback to "\Wartung",
- the fallback order in ListRight.